The file layer mixes two return conventions. Some OS helpers return 1 for success and 0 for failure. Others return 0 for success or a `vkfile::` error code for failure. Because of this, callers cannot tell why something failed, such as a name that did not fit, a failed rename or a failed delete. Every file operation should return 0 on success and a specific error code on failure, all drawn from one shared error-code set. This would make failures reportable and the conventions consistent.

In this file the chunk-level wrappers sit on top of the OS file layer. `ChunkExamineDir` returns `vkfile::kErrNotDirectory`, which comes from the file-errors header. `ChunkLockPath` relies on `vkosNameFromLock` returning non-zero on success: it passes the result through directly and treats a zero result as failure when it resolves the current directory. Across the project, `vkosNameFromLock`, `vkosFullPath`, rename, protection and date setting are moving to "0 on success, error code otherwise". Name copies that overflow will return `kErrNameTooLong`. The codes are unified into one errorcodes header without the `vkfile` namespace, so I switch the include and drop the qualifier.

`ChunkLockPath` itself still reports success as 1 and failure as 0, and its callers probably depend on that. So I translate at the boundary rather than change its contract here. In the lock branch it returns 1 exactly when `vkosNameFromLock` gives 0. In the fallback branch it treats any non-zero result as failure. Callers of `ChunkLockPath` should still be checked, and any other caller of the changed OS functions in this file needs the same inversion. Tests should pin both outcomes. A path that fits the buffer should give 1, and a buffer too small should give 0, for both a real lock and a chunk name resolved against the current directory.